When a picked trapezoidal size has no rows in the external-limits tables, the major, pitch and minor boxes in Form2 show "--". Today this goes through a separate "missing" path in the write plan and a one-off helper that wraps every value in an optional. The placeholder should be written like any other box text, with the same visible result, so this form follows the same pattern as the rest of the UI code.

At present `showLimits` checks that the position has a size. It then fetches `trapezoidal::externalLimits(position, cls)`, which may be empty, and hands each field to the file-local `stageText`. For every box the caller builds `std::optional(texts->major)` or `std::nullopt`, and `stageText` splits that into `plan.text` or `plan.missing`. That wrapping exists only to feed the helper, which is why `<string>` is included. The decision is the same for all three boxes, because it depends only on whether `texts` holds a value, not on the field.

So I'll drop `stageText` and call `plan.text` directly. Each box gets the converted table string or the shared placeholder text, probably from `missingText()` in the box I/O code, with a short comment saying why. The `<string>` include goes too. I need to check that this placeholder renders exactly "--", and that treating it as plain text does not change anything `plan.missing` did in `WritePlan`. I also need to check whether any other caller still uses `missing`. A test should cover both cases: a size with table rows shows the three strings, and a size without them shows "--" in T1, T2 and T3.